The library editor and the library menu items are wired straight into the study window, which must track the editor's lifetime through editorClosed. After an import or a switch of library, the grade list and selection are not refreshed in a single consistent way. Library work should live beside the study window and share one "library changed" path, so the window stays correct whatever changed the library.

The interface the other windows use today offers setTreeStatus, RefreshAfterLibraryChange described as "the library editor's return", and editorClosed(frmDbaCre*). That last call is there only so frmMain can clear its DbaCre pointer when the editor closes. This ties the interface to one editor class and to frmMain owning it. The library menu handlers and switchLibrary also sit inside frmMain. Now that the library work is moving into a LibrariesFeature that talks to the shell, the window no longer owns the editor, so editorClosed and the frmDbaCre forward declaration can go.

I am keeping RefreshAfterLibraryChange. Its comment should now cover every way the library changes (the editor, an import, another library opened): the grade list is refilled, the saved selection is put back or the nearest valid one is chosen, and listeners are told through onLibraryChanged. setTreeStatus is also documented to show its text at once. That probably means frmMain repaints the panel, so the text stands during long work. Whoever owns the editor now has to manage its lifetime, and that still needs a look. Tests should check that a refresh after a library change keeps a valid selection and notifies the onLibraryChanged listeners.